The voice rendering code (drawn voice, sound-file voice and the shared amplitude and filter stage) takes the whole application state. It includes the app header and reads `app.song` and `app.engine` throughout. The engine therefore cannot be built, reasoned about or tested without the application layer, and nothing in a signature shows what a stage reads and what it writes. The wanted outcome is that every voice stage takes only the song and the engine state it actually uses. Read-only data should be passed as const, and the engine layer should have no dependency on the app. Rendered audio must not change.

Today `applyNoteAmplitude`, `applyNoteAmplitudes`, the four-lane `applyLanes` and the helper `beginNoteAmplitude` all take an `AppState&`. Inside they only reach into `app.song` for pan, velocity and the attack knobs `kKnobRandomAttack` and `kKnobShiftAttack`, and into `app.engine.noteFilterState` for the held filter state when `k > 0`. They also pass `app` on to `evaluateEnvelope` and `fadeStartOf`. `beginNoteAmplitude` already aliases `app.song` into a local `song`, yet still mixes in `app.song` directly in the attack calculation. The coupling is convenience, not need.

The stage does not write through `app` at all. It hands filter states on through `NoteHandOver`, and `commitHandOver` stores them later. So in this file the engine can be a `const EngineState&` and the song a `const Song&`. That is the narrowest honest signature. I could pass just `noteFilterState` instead of the whole engine, but the other voice functions such as `noteIncrement` and `heldPhase` take the engine state as a unit. Keeping the same pair, song plus engine, across the voice keeps call sites uniform.

`evaluateEnvelope` is the one dependency that changes shape. It becomes `evaluateEnvelope(song, frames, instrument, k, i, length, false)`. I pass `chunk.frames` rather than the engine, which presumably matches how the envelope used the engine before, probably only for the chunk length. I need to confirm in the envelope source that `chunk.frames` equals what it read from the app. Otherwise the envelope timing shifts silently. `fadeStartOf` now takes the song, matching its new declaration in the voice header.

This cannot be done file by file. The header declarations for `applyNoteAmplitude`, `fadeStartOf`, `readNoteCell`, `tracePitchCurve`, `beginVoiceChunk`, `commitHandOver`, `noteIncrement` and the two render entry points all move together. So do the drawn voice (`keyIncrements`, `playJitteredRow`, `heldPhase`, `knobValue`) and the sound-file voice (`loopPointsOf`, `renderFileRow`). Whoever calls `renderInstrumentChunk` and `renderSampledChunk` then has to pass `app.song` and `app.engine` explicitly. That is probably the audio callback or the sequencer, and I still need to find those call sites. The `#include "app/app_state.h"` line goes from each engine source, and the `struct AppState;` forward declaration goes from the header.

There are edge cases to keep intact. The first step of a note (`k == 0`) draws `nextUniform()` for the random attack, while later steps read the held filter state. That branch and the order of random draws must stay exactly as they are, because the jittered row depends on draw order. The attack clamp to `frames` and the row parity term `g` for even and odd absolute steps remain as is. In `applyLanes`, lanes beyond `count` still point at `in[0]` with `next = -1`, so they never trigger a re-evaluation. The per-lane re-evaluation at `i == next[l]` now uses the same `chunk.frames` argument as the single-row path. The lane path's promise of matching the single-row arithmetic is kept.

The existing rendering tests or golden outputs should show byte-identical chunks before and after, for a drawn instrument and a sound-file instrument. Each should cover a multi-step note with a carried filter state, and a first step with non-zero random and shift attack. The multi-step note shows that `noteFilterState` is read from the engine passed in. The first step shows that the random stream is consumed identically. A useful new test builds only a `Song` and an `EngineState`, with no `AppState`, and renders a chunk. It pins down that the engine no longer needs the app layer to compile or run.